Texts in the catalogue are being changed so that a text whose units all lie below 0x100 is held one byte per unit, with any other text kept in UTF-16. The search index must keep working once that happens. Today it asks each mod field for a UTF-16 view and lowers it from there, which assumes every text is held in UTF-16. The lowered search text should come out exactly as before whichever form a field is held in, and building the index should not need a temporary UTF-16 copy of each field.

Right now forEachSearchField passes each non-empty field to its callback as a TextView. It covers author_name, name and each tag. makeText runs through the fields twice. The first pass adds up field.size() + 1 to get an initial byte count. The second pass reserves 3 * field.size() + 1 bytes of room, and writeLowerCase maps every char16_t through the lower-case table into UTF-8-ish bytes, after which the callback ends each field with kFieldEnd. All of this depends on .view() handing back char16_t units, and that no longer holds once TextRef can hold Latin-1 bytes.

The plan is to pass the TextRef itself to the callback. The sizing pass only needs size(), which is the same in either form. For the writing pass I turn writeLowerCase into a template over the unit range and call it through field.visit, so it gets either a Latin1View or a TextView directly. Other code is taking the same route: holdsLineFeed and putCapped become templates with a TextRef overload that calls visit. Calling text() would also work, but it makes a full UTF-16 copy for every field, and this loop runs over the whole catalogue.

A Latin-1 byte converts to a char16_t of the same value, so the table lookup lower[c] gives the same result and the room estimate still holds. In the tag loop I take TextRef by value, since it is two words. A test should build the index once from a Latin-1 mod and once from the same text forced into UTF-16, including units from 0x80 to 0xFF and a non-Latin-1 tag. It should check that the two text_ buffers and the itemStart_ offsets are equal, and that searches find the same items.